Deep recovery needs to handle two damaged-card cases better. First, an image that was cut short, for example by a copy that stopped, and that has also lost its system area. When a folder in it still lists a file lying past the cut, the files the image does hold should still come back, and the missing one should be reported as not saved. Second, when a card was reformatted and the new format's multi-cluster folder was deleted, the earlier-layout pass should not produce files that were never on the card. Both cases need tests, because either mistake misleads the user about what was recovered.

Deep recovery searches the data area for directories when the boot sector and FATs are gone. It can also spot an earlier layout left behind by a reformat and write those files under a folder such as lost/earlier-layout-4k/. Two situations slip through the existing cases. One is an image that ends early: a folder found in the surviving data can still name a file whose clusters lie past the end of the file. The other is a reformat followed by a deleted folder in the new format that is long enough to span several clusters. The clusters after its first one are free in the new FAT. If they are read with the earlier geometry, their entries point at free bytes, so any "file" built from them is made of unrelated data.

In the truncated case, one entry the image cannot back must not lose the whole folder. I expect the right behaviour to be that the folder's readable files are written out and the unreadable one is named on stderr as not saved. In the reformat case, the earlier-layout pass has to ignore directory entries that were really written by the new format. Otherwise it mixes fragments of the new folder's listing into its own tree. The test decides between these readings: every output file must match the bytes of a file that one of the two formats actually held.

For the truncated test I build a small FAT32 image with makefat and three folders. KEEP gets an INSIDE.BIN, then the root gets an 8 MiB PAD.BIN, then KEEP/BEYOND.BIN follows, so BEYOND's data lands well past INSIDE. I zero everything up to area.datastart with overwrite, then resize the image to the offset where BEYOND's bytes begin. I also assert that this cut lies beyond datastart, so the setup cannot pass by accident. The checks are a zero exit status, "BEYOND.BIN not saved" in stderr, and lost/KEEP/INSIDE.BIN holding exactly the inside bytes.

For the reformat test the new format's folder has to sit far out, away from the earlier layout's data. mtools starts allocating from the FSInfo next-free hint. The support code can only reset that hint to "unknown", so I am turning resetfsinfohint into a thin wrapper over a new setfsinfohint that writes any cluster number at byte 492 of the FSInfo sector. The test formats the card again with mkfs.fat -F 32 -s 4 and sets the hint to 20000. It then creates "New folder", copies 100 files into it in one mcopy call so the folder grows past one cluster, and deletes it with mdeltree. I collect every expected file's bytes in a QSet, which is why the QSet include is needed.

That test asserts the stderr line "earlier layout: FAT32 (found), 4096 byte clusters", so I know the earlier pass really ran. It then requires that every output file is a known file and that at least 40 land under lost/earlier-layout-4k/. The lower bound stops the test from passing just because the earlier pass was switched off.

Alongside this, the FAT32 backup boot sector lookup moves into the partition layer as findbackupboot, and classifysource reads sector 0 itself. readbootsector then no longer needs a classify argument. The damages entry "Fat32PartitionBootSectorZeroed" turns into a per-card test that zeroes sector 0 of every FAT32 volume. It expects the volume to still be listed and its deleted file recovered, with a note naming the backup at sector 6. Callers of readbootsector still need a look for the signature change.